The document's start-up write check lives as a private helper in this session file. The earlier-format session now needs the same check, and both should share one implementation. The check should also never hang on a file that blocks when opened for writing, while the file's bytes stay unchanged.

Today `checkDocument` calls a local `writeTest`. It opens the path O_WRONLY | O_CLOEXEC, writes the header bytes back at offset 0 with `pwrite`, and reports success only if the whole header was written and `close` succeeded. The earlier-format session is going to refuse an unwritable notebook at its start, so it needs the same check. Keeping two copies would let them drift. The shared document-file code now provides `writeBackTest(path, span)`, which does the same pwrite of the first bytes and also opens with O_NONBLOCK. So I drop the local helper and call that one. Once it is gone, fcntl.h and unistd.h are no longer needed here. sys/stat.h stays for `isRegularFile`.

Passing `*header` works only if a DocumentHeaderBytes converts to a `std::span<const unsigned char>`. It is probably a std::array, but that is worth checking. Everything after the call stays as it is: the reopen through FileByteSource and the size check. The shared test should confirm that a read-only file fails, a writable one passes, and the bytes read back unchanged afterwards.